The dev service's query and form fields do not come back as plain text. Callers must remember to ask for full decoding, and at least one lookup (`decision`) does not. Already-decoded query parameters can probably be decoded a second time, so a literal "%" may change. Every handler should get fully decoded values with no per-call care.

Today `Request::form()` swaps every "+" in the raw body for a space and hands the text to QUrlQuery. `Request::query` is built by calling `addQueryItem` with parameters that the HTTP library has probably already decoded. Each caller then has to pass `QUrl::FullyDecoded`, and the `decision` lookup in `decide` does not. QUrlQuery also reads "%" sequences in the values it stores, so a decoded query value that holds a literal "%" may be decoded again. I could keep QUrlQuery and fix each call site, but that leaves the trap in place. Instead I will make both `query` and `form()` a plain `QMap<QString, QString>` of decoded text, and drop the `<QUrlQuery>` include.

For the form, I split the body on "&" and skip empty pieces. A pair with no "=" counts as a name with an empty value. In both name and value I turn "+" into a space before percent-decoding, so "%2B" still ends up as "+". The query map is filled straight from the library's parameters. Callers in `AccountRoutes` switch to `value()`. One behaviour changes: for a repeated name the map keeps the last value, where `queryItemValue` returned the first. Tests should cover "+" versus "%2B", a literal "%" in a query value, a field with no "=", and UTF-8 text.